Several list windows fill their table model from an SQL statement with the same hand-copied sequence: run the query, fetch every row, and on failure either right away or while rows arrive, report the error and empty the list. The copies can drift apart. Every list should get one shared behaviour, while each window still decides how errors are reported.

Today QStoc::fillArticole and QFacturiFurnizori::fillFacturi each build a QSqlQuery on QuorlixDb::company(), exec the statement, move it into their QSqlQueryModel, and loop fetchMore while canFetchMore so the whole result is loaded. Then they check the model's lastError, because a failure can come during fetching as well as at exec. Both paths clear the model and report. The order differs by path: on an exec failure they clear and then report, and on a fetch failure they report and then clear. Only the reporting differs between the windows. Stoc always calls QuorlixDb::reportError with this. Facturi reports only when its report flag is set, and passes a title and an append argument.

I'll put one inline helper in the panes header next to saveSizes. It takes the model, the SQL and a std::function callback for the error. A callback handles the conditional reporting and the extra arguments without adding parameters for every variant. The helper keeps the existing clear/report order on both paths and returns the same bool. Facturi's early empty-statement branch stays in its caller. The header then needs QSqlQuery and functional. Tests should cover three cases: an exec failure leaves the model empty and calls the callback once; a success returns true with every row fetched; and a callback that does nothing, as with report off, still gives false and an empty list.